When the Open window appears, nothing in the file list is selected. A user who just presses OK gets "Seleziona un file!", even when the project folder holds exactly one project file. The folder tree also fails to keep the project folder in view: if that folder sits below many others, the tree marks it but it stays scrolled out of sight. The window should open with the first listed file already chosen. The tree should show the project folder within its visible area once it has read the surrounding folders. Opening a project then takes one keystroke, and users can see where they are.

Today, when the test in theOpenWindowListsTheProjectFilesAndADoubleClickOpens opens OeffnenDialog on a folder containing NORD.PLM, the list shows one entry but none is selected. Clicking cmdOK triggers message 364 ("Seleziona un file!") and the dialog stays rejected; the old test pins exactly that. In the test the project file sits directly in the temp dir, which has few siblings, so the folder tree never has to scroll. That hides a second problem: the tree probably reads its directories lazily. Any attempt to bring the current folder into view at construction time works on a model that has not yet loaded the folders around it. When those arrive, rows shift and the marked folder can end up outside the viewport.

I want two behaviours. First, the dialog selects the first file as soon as the list is filled, because most folders hold one project and OK should just work. Second, the tree keeps its current index visible after loading finishes, not only once at setup. The tree should probably react when the surrounding directory has been read and scroll to the current index again. A single scrollTo in the constructor is what the code invites, and it is the wrong fit, because it runs before the model has loaded anything.

The test has to set up the bad case. I will create 60 folders named A100 to A159 next to a folder "Z" and put the project and a stray liste.txt inside Z. That way Z sorts after all of them and lies well below the first screenful. The test then checks three things. The selected items equal exactly item(0). After showing the dialog and waiting for the window and then a short while, the visualRect of the tree's currentIndex lies inside the viewport rect. The tree's verzeichnis() still reports the Z folder. The double-click path stays as it is and must still accept and set ProjektDatei, now to the path under Z.

Automatic selection leaves the empty-list case for message 364. Because the rejection on OK without a file still needs coverage, I will move that check into anotherDirectoryListsItsFiles. There the starting folder has no files, the list count is 0, and nothing can be preselected. The check goes before the switch to ALT. Edge cases are an empty list, where no selection should be forced, and a folder change, where the new listing's first file is probably selected too. That last one deserves a look in the presenter and dialog.